The small keyframe pictures in the expression tree are not handled well when the tree is updated. Refreshing them either redraws every one on each update, which wastes work and changes images that are still correct, or leaves one stale after its video's pictures are read again. Each refresh should instead keep the keyframe pictures in the order they were registered. It should reuse a picture unchanged when nothing it was built from has changed, and rebuild only the pictures whose video has re-created its keyframe icons. That keeps the tree steady and current.

In the tree widget, AddSmallKeyFrame registers a video's keyframe, and UpdateSmallKeyFrames brings the pictures in imlTreeIcons into line. The picture list stores keyed pixmaps with a tag such as "keyframe" or "fixed", and it packs its slots after removals. As far as I can tell, the widget has no record of what each keyframe picture was built from. So an update can either rebuild every picture blindly or skip them all, and it has no way to decide per picture. Building the picture again by removing it and adding it back would also be wrong: because removals pack the list, the entry can move, and keyframes would stop appearing in registration order.

My plan is to give each picture-list entry a "source" value, a number identifying what the picture was made from. I also want to replace a picture in place under the same key, keeping its slot and its tag, and to look up an entry by key and tag. The list also needs to return the keys carrying a given tag, in list order. UpdateSmallKeyFrames can then walk the keyframe-tagged keys and compare each stored source with the video's current one. It replaces only the entries that differ, and only for entries tagged "keyframe", leaving "fixed" pictures alone. I still need to check where the video can expose a value that changes when CreateKeyFrameIcons runs again.

The tests should pin down several things. Adding a second keyframe yields keys in registration order. A repeated update leaves the pixmap's cacheKey untouched. After CreateKeyFrameIcons the cacheKey differs while the order stays the same. On the list itself, replacing an unknown key returns false, and replacing a known key keeps the key order and updates both the pixel and the source. A lookup under the wrong tag or an unknown key returns nothing.